ListFiles and ListFilesRecursive in CDiskObject both handle the top folder the same way. They qualify the path, scan it with the pattern, report an open failure or a "no such file" error when nothing matches, and insert the sorted matches, prefixed when full names are asked for. Each has its own copy of this logic, so a fix or wording change made to one can silently miss the other. I want the two to share one path for the top folder, with identical results and error reporting, so they cannot drift apart.

Today ListFiles(pattern, folder, list, full) calls QualifyPath. If that returns an empty string it returns false. Otherwise it calls Scan, calls Fail with the scan error if the folder could not be opened, and calls Fail with the no_such_file_or_directory message when nothing matched. On success it inserts the files into the list, sorted and prefixed with the qualified folder when full is set. ListFilesRecursive repeats each of those steps word for word before moving on to the subfolders it got back from the root scan. The only difference is that the recursive version keeps root.folders and the qualified path for the traversal.

I'll pull the duplicated block into one private helper that does the top-folder listing and also hands back the subfolder names. It returns the qualified folder, or an empty string on failure. The empty-string result fits well: QualifyPath already signals failure by returning empty, so the helper can pass that result straight through, and the recursive caller needs the qualified path anyway to build child paths. A bool return plus an extra out-parameter for the path would also work, but it adds clutter for nothing. ListFiles then just discards the subfolders and checks that the result is non-empty. Scan stays the single source of both the file list and the folder list, so the top folder is still scanned only once.

Edge cases need care. Fail returns a bool, so its result can no longer be returned directly. I have to call it and then return an empty string, which keeps the error text the same. A successful qualified path always ends in a separator, so it is never empty and cannot be mistaken for failure. The subfolders out-parameter is only assigned on success, so callers must ignore it when the result is empty. The recursive loop still pushes subfolders in reverse order, so the visiting order does not change.

The helper's declaration goes in the private section of the header. Tests should check that both functions report the same error text for a missing folder and for a pattern with no matches, and that they still sort byte-wise with upper case first. They should also check that the recursive listing returns the top-level files first, followed by subfolder contents in ListFolders order.